The multi-year summary can only be driven with the mouse. Pressing Enter on a row does nothing. A double click on a year asks whether to show that year's monthly details and then opens it, and keyboard users should get the same question and the same result. This has to hold after the grid has been re-sorted too. The buttons also have no keyboard accelerators. Each button should get an underlined access letter, with no two letters clashing in the window. The visible caption text should stay as it is now.

Today the tests for the years window compare the button captions exactly. "Stampa riepilogo anni" on cmdStampa and "Chiudi finestra" on Command1 are fixed literals, so putting an ampersand into a caption would break them. Giving the buttons access letters therefore means the test should compare the caption with the marker stripped. I'll use a shared helper, SenzaLettera, from a common Mnemonici header. The month, year and insert-form tests need the same treatment. A second helper, VerificaMnemonici, should check that every control in the window has a letter and that none repeat. Writing this once in the header beats duplicating the check in each test file.

For Enter I want the grid's key press on a row to follow the same path as a double click. That path shows the question "Vuoi visualizzare i dettagli mensili\r\n\r\nANNO <year> ?". On Yes it opens the Anno view and the years window closes. The existing drill-down test already expects this after a double click following a sort, so the keyboard path must resolve the year the same way, from the sorted row rather than the original index. If Enter reads a stale index, it opens the wrong year.

The test I'll write sorts with Sort(0, 1) and checks that the grid holds the focus. It presses Down twice to land on 2007, answers Yes and presses Return. It then checks the exact question text. After that it calls EliminaChiuse and expects the years window gone and an Anno window showing 2007. The year view gets a sibling test. There, Enter with no row chosen shows nothing. A No answer leaves the window open, and the keypad Enter also works. I should probably make sure keypad Enter counts here as well, though this test only uses Return.